In the wizard, pressing Enter on the Next button moves to the last page, but Next is then swapped out for Finish and the keyboard focus drops onto Cancel. A second Enter cancels the wizard and throws away everything the user entered, instead of finishing. Enter should advance and then finish, exactly as clicking Next and then Finish does.

Today CWizardSheet::SetWizardButtons hides Next and shows Finish when a page asks for PSWIZB_FINISH, and it moves the default flag between them. It never considers focus. When the focused Next button is hidden, Qt passes focus to the next widget in the chain, which is probably Cancel. A focused push button takes Enter ahead of the default button, so the second Enter lands on Cancel. Moving the default flag alone cannot fix this. The fix is to record whether Next or Finish held focus before toggling, make the new button visible first, and give it focus if it is enabled. If it is disabled, for example with PSWIZB_DISABLEDFINISH, focus should go to the active page rather than drift. Only after that should the other button be hidden. I also want the reverse case covered, Finish giving way back to Next on Back, and focus that was elsewhere must stay where it is.

The test builds a two-page sheet whose second page asks for Back and Finish. It activates the window, focuses Next, and sends Return twice, each time to whatever QApplication::focusWidget() reports. It expects ID_WIZFINISH and a log that ends in "finish B" with no cancel. That needs QTest and QApplication includes.